The port list's description of the built-in RZ4 emulator says it runs "on a pseudo-terminal". That is untrue on Windows, where the emulator's line is in-process. The user-facing text and the nearby comment should describe it correctly on every platform.

In fillPortList, when virtualController_ exists, the entry labelled VirtualController::kLabel is added with the description "An RZ4 emulated inside this program, on a pseudo-terminal", and virtualIndex_ records its row. In connectPort, a comment says the emulator's pseudo-terminal is opened like any serial device. The other emulator test describes the line as a pseudo-terminal, or on Windows an in-process loopback line. So both texts here are wrong on Windows.

For the user-facing string I drop the transport detail entirely rather than choosing wording by platform. Users don't need it, and one string avoids conditional compilation. The comment is for developers, so there I name both cases: a pseudo-terminal, or on Windows an in-process line, which opens like a port. None of this changes behaviour. The ensureStarted and error handling around the comment stay the same, so no test needs to change. A check of other descriptions that mention the emulator's transport is still worth doing.